Saving a track's records to the project database takes far too long when a save writes many rows, such as a large import or a first save of a fresh track. Each inserted or updated record pays a noticeable per-row cost. Saves should get substantially faster with nothing else changing. New records still get their database ids. A missing run is still stored as no run. A null comment stays distinct from an empty one. Failed rows are still reported. A failed commit still restores the ids and flags the save had changed.

MwdDatabaseTrack::saveRecords prepares two QSqlQuery statements before opening the transaction: an INSERT with the track id formatted into the text, and an UPDATE keyed on nvId. It then walks the records. New rows (id == -1) are inserted and rows flagged Modified are updated; everything else is skipped. Each new row binds the run and each updated row its id; every row binds the stored flags, the comment and the encoded nvData blob, runs the query, remembers the previous id and flags in `written`, and on insert reads lastInsertId. The StickyBind helper exists only to avoid rebinding values that did not change between rows. Its comment says binding through Qt is expensive enough to be worth caching.

That workaround points at the real cost. Most of the time goes to Qt's binding layer: each value goes through a QVariant, each bindValue call has overhead, and exec does its own bookkeeping. Caching a few unchanged columns only trims this. I would rather bind straight to SQLite through the project's SqliteStatement wrapper, with typed calls such as bindInt, bindText, bindBlob and bindNull, and run() for execution. Then there is nothing worth caching, and StickyBind and the two sameValue overloads can go. I considered keeping QSqlQuery and adding more sticky columns, but the blob and the id change on every row, so that would not help much.

The behaviour must carry over exactly. runIdValue() probably turns a negative run id into NULL, so I bind NULL when runId < 0 and the integer otherwise, and note the link in a comment. The old sameValue comment says a null comment is stored as NULL and an empty one as ''. I still need to confirm that bindText keeps that distinction for a null QString. lastInsertId comes back as a 64-bit value, and I narrow it to int32_t to match record.id. Errors used to go through recordSqlError. I now build the message myself with a "SqlError: " prefix, which probably matches what recordSqlError produces, though that needs a look so log text stays consistent.

The loop can be simplified. The insert binds the run at position 0 and then flags, comment and data from position 1. The update binds flags, comment and data from position 0 and the id at position 3. A single `first` offset lets both share the three common binds. I encode the blob once before branching. Both statements are still constructed and checked with isValid before the SqlTransaction opens, so a preparation failure never leaves a transaction open. The per-row `continue` on failure, the SavedState rollback and the commit path stay as they are.

The wrapper has to share the connection that SqlTransaction and QSqlQuery use. Otherwise the writes would land outside the transaction, and lastInsertId would come from the wrong handle. I need to check how SqliteStatement gets hold of the database handle. The QSqlQuery include probably stays, because readRecords and other code in the file still use it.

Tests should save a mix of new and modified records and read them back. They should check that new ids are assigned and match the stored rows, and that unmodified rows are untouched. They should confirm that a negative run id is stored as NULL while a positive one round-trips, and that a null comment and an empty comment stay distinguishable. Flags should be stored with only StoredFlags and lose Modified afterward. A forced commit failure should restore the previous ids and flags, and a statement error should be recorded while the remaining rows continue.